The PNG test helpers are more long-winded than they need to be, and they include the wrong header. FilterRow calls std::abs but the file includes <cstring>, not <cstdlib>, so it builds only because something else happens to pull that in. AddChunk copies each chunk's type and data into a temporary buffer just to compute the CRC. The filter switch takes up a lot of space for five simple predictors. I want these helpers shorter and built on the headers they really use. The bytes they produce for filter types 0 to 4 must not change, because the reader tests across the suite depend on them.

AddChunk writes the length, then builds a temporary `typed` vector from the type string and the data. It appends that vector to `out` and computes BitwiseCrc32 over the temporary. The CRC covers exactly the type and data bytes, and those bytes are now sitting at the end of `out`. So I can record `out.size()` before appending the type, append the type and data directly, and compute the CRC over `&out[typed]` for `out.size() - typed` bytes. No extra copy is needed, and the output bytes stay identical. The type string is never empty here, so the pointer into `out` is always valid.

FilterRow currently switches on the type and computes only the predictor that applies, with a default of 0. I would rather compute all five predictors per byte into a small array and index it. The Paeth terms p, pa, pb and pc are cheap, and the five PNG predictors then read as a single line that matches the spec order. Types 0 through 4 map one-to-one, so the encoded rows do not change for them. I index with `type % 5` to stay in bounds. Out-of-range types behave differently, though: the old default gave 0, while 6 now acts like Sub. I should probably check that callers only pass 0..4. The comment should say so, and no test should rely on an invalid filter type going through this function. std::abs needs <cstdlib>, so <cstdlib> replaces <cstring>. I still need to check that nothing else in the header uses memcpy or strlen.

The test files that use these helpers are being trimmed in the same pass. To pin this down, the existing reader tests that round-trip filtered rows and build chunks with AddChunk should keep passing unchanged. CRC mismatches would surface as refused files.